The tool that renders a picture of the game after some seconds of play moves the player with its own throwaway autopilot. Every 31 passes it holds one random arrow from a tiny linear congruential generator. That movement looks nothing like what the simulator's bot does, so pictures taken after play show different situations from the ones the simulator explores, and two bits of "random player" logic drift apart. During play the tool should press the arrows the simulator's bot would press. The same seed should still give the same picture, and the game must never be paused or left during play.

Right now playFor calls holdRandomArrow on every 31st pass. holdRandomArrow clears all four arrow keys, steps autopilotState with a multiply-and-add, and holds exactly one arrow chosen from bits of the state. main seeds autopilotState from options.seed. This is a second, private idea of how a player behaves, separate from the policies the simulator already has. It never presses two arrows together and never reacts per pass. I want the tool to reuse the simulator's bot so the pictures reflect the same play.

I will include the sim policies header and call chooseInput with Policy::Bot on every pass. I will give it a std::mt19937_64 seeded from options.seed, which keeps a run reproducible for a given seed. chooseInput takes the previous input byte, so I keep that byte across calls in a static inside the new helper. I then map the InputBit flags for Left, Right, Up and Down onto the matching keys entries. Two arrows can now be down at once if the bot asks for that, and I let that through rather than force a single arrow. Calling the bot on every pass, rather than keeping the 31-pass cadence, leaves the timing of changes to the bot.

One edge case matters. The bot may set InputBit::Return, and during play that key pauses or leaves the game, which would ruin the picture. So I mask Return out before storing the value as previous. The bot therefore also sees its own previous input without Return. That is acceptable, since Return never reached the game anyway. The static previous never resets, but the tool plays only once per run, so that is fine. After the loop, all keys are still zeroed as before.

The header comment and the playFor comment need to say "bot" instead of "autopilot". Whether chooseInput and Policy live in a namespace that needs qualifying still needs a look, and <random> must be reachable for std::mt19937_64, probably through the policies header. A check worth having is that the same seed and options give a byte-identical picture across two runs. Another is that the scene is still Play after playFor with no pause, which shows Return never reaches the game.